When the main window was maximised at close, the next start brings it up maximised. Un-maximising it then does not return to the stored normal rectangle on every platform. The stored placement should also be the window's actual outer frame. Restoring from maximised or minimised should always give back the rectangle the user had before.

RestoreWidgetPlacement currently clears the minimised/maximised bits and sets the inner geometry from g.Frame minus FrameMargins. It moves to the frame's top-left and then applies the stored state right away, even when the window is not shown yet. Before show() the platform window may not exist, so the frame margins are unknown. Also, some platforms only remember the normal rectangle as it is at the moment of showing, so a state set before show() loses the rectangle. To fix the margins, I call winId() for top-level windows first. For the timing, the state is applied only if the window is already visible. Otherwise it is returned, and a separate ApplyWidgetState applies it later.

TKelvara keeps that returned state and applies it in showEvent. It resets it to Normal if the window is already visible, because in that case the restore function has applied the state itself. It also records the geometry at that moment. In changeEvent, the first transition out of maximised or minimised resets that rectangle with a queued setGeometry. The header comment needs updating too. The test should check that the saved placement equals the real frameGeometry taken before maximising. It should also check that showNormal after a restart returns to exactly that frame.